The image converter cannot open files whose names are bytes the system encoding does not decode cleanly. It also replaces the output file as a whole, so a file the caller prepared, for example a temporary file, probably loses its permissions. Files should be opened by the exact bytes of their names and written in place, with no partial picture left behind when a write fails.

Today the converter decodes each narrow path with `QString::fromLocal8Bit` and opens it through `QFile`. It writes the output through `QSaveFile`, which writes elsewhere and then swaps in a whole new file. Two things go wrong. A name holding bytes outside the local encoding may not survive the trip through `QString`, so a different file gets opened. Replacing the file probably drops the permissions of a file the caller created. I plan to open both files with `fopen` on the caller's bytes as given, and decode only for the messages (`shownPath`), with reasons taken from `strerror`. The output is created or truncated, and if `fwrite`, `fflush` or `fclose` fails it is removed. A zero errno becomes `EIO`.

This gives up the old promise that an earlier file keeps its content. The header comment has to say so, and tell a caller that needs that guarantee to write to its own temporary file and rename it. The callers probably need a look too. Tests should cover three cases: after a failed write no file remains; a file made beforehand keeps its permissions; a name in non-UTF-8 bytes is still opened.